The forwarding component's Priority setting (low, normal, high) is stored but changes nothing. Users who ask for a low or high priority expect the worker thread and each forwarded connection's thread to run at that scheduling priority. Today those threads always run at the program's own priority.

Today TKvSSHForwardingSession::Run records the thread id, runs Execute under KvGuard, then finishes the session and waits for its connections. Nothing in it looks at a priority. The component keeps Priority in a separate field, apart from the worker settings, and the enum's comment calls it inert. So the value never reaches the session's FSettings. The fix is to carry Priority in the worker settings, and to have each thread apply it to itself in Run, before Execute. A priority can only be set on the calling thread, so setting it from the creating thread would be the wrong place. The helper goes in the forwarding settings unit, so I include its header here.

The same call belongs at the start of TKvSSHForwardedConnection::Run. The local-forwarding accept path has to copy FSettings.Priority into each connection, the same way it already copies AutoAdjustPriority. sfpNormal should mean the program's own nice value, so it does not simply leave the thread's current value in place. Raising the priority needs privileges, and when the system refuses, the thread should just stay as it is. A test should check the nice value seen on both the worker thread and a connection thread, for each priority, and allow an unprivileged high priority to stay at the program's value.